The test com server can only end a connection gracefully, so nothing checks how the port behaves when a server crashes and the connection is reset. Tests need to simulate both endings and confirm each is one lost-device report with EIO.

Today `hangUp()` only sets `m_hangUp` and wakes the server thread. That thread then closes the client socket normally, so the peer sees an orderly end of stream. A reset, with ECONNRESET on the port's read, never happens in tests. I want `hangUp` to take an optional reset flag, defaulting to false so existing callers keep their graceful behaviour. I will store it in a new atomic `m_reset` next to `m_hangUp`, because the server thread reads it when it handles the hang-up. There, setting SO_LINGER to zero before `close` produces a real TCP reset. That beats faking it with a shutdown.

A reset can discard data the client has not read yet. So the test should wait until "#1M" arrives before hanging up, and then loop over both modes. It should pin down the same log lines and `LostError()` equal to EIO. In `SerialDevice::readLoop`, any ending on a socket should then map to EIO, not just ECONNRESET or EPIPE.